The drop handlers on the cell leader board's drops object have names of their own: DropOnScheduled, DropOnAvailable, DropOnHold and Reschedule. The board wires them to KVSequencing, KVAvailableExplorer and KVOnHoldExplorer under OnDropNode and OnReschedule. Anyone reading the form or the tests has to map each descriptive name back to the control and event it serves. The handlers should be named after the control and event they handle, so the wiring reads plainly and is easy to check. Behaviour must not change.

The drops class declares four handlers, and the board form's Created() hooks them to the pane controls. DropOnScheduled serves KVSequencing->OnDropNode and Reschedule serves KVSequencing->OnReschedule. DropOnAvailable serves KVAvailableExplorer->OnDropNode, and DropOnHold serves KVOnHoldExplorer->OnDropNode. The names describe intent, but they hide which component fires them. To confirm that the available pane's handler really sits on the available explorer, you have to read the wiring line by line. I want the usual component-plus-event naming: KVSequencingDropNode, KVSequencingReschedule, KVAvailableExplorerDropNode and KVOnHoldExplorerDropNode. Then each name and its event assignment match at a glance.

I'm renaming rather than adding aliases or wrapper methods, because two names for one handler would just double the mapping problem. The signatures stay exactly as they are, including the double AProdSeq on the sequencing drop and the int one on the explorers. Handler() still has to bind each member to the same event type as before. The bodies stay untouched. The one catch in the names is that a held card dropped on a line still arrives through KVSequencingDropNode with the on-hold explorer as Sender. The header comments describing each pane's behaviour still fit, so I keep them.

Besides the header, the definitions in the implementation file and the four assignments in Created() need renaming. The unit and end-to-end tests call these handlers directly through board->Drops, so every such call has to move to the new names too. I'll search the rest of the project for any remaining caller of the old names. No new test is needed. The existing ones passing unchanged in substance are what show the behaviour is preserved.